The evidence record's text fields are Qt strings. This ties the record and its field text to Qt, even though its contents are plain data. The record should hold standard strings, so it can stand apart from Qt. Code that reads or sets these fields, including tests and their fixtures, should keep working.

Today EvidenceRecord keeps contestant, savedAt, energyKeV and the other text fields as QString. FieldText returns QString and uses QString::number and QLocale for the numbers. I am switching the text members to std::string and the integer members to std::int32_t. FieldText then builds std::string, and doubles go through a shortest-text helper in base. The header moves from evidence to record. I am not wrapping the record in Qt adapters. The Qt-facing spreadsheet code converts at its boundary with QString::fromStdString, both for the column cells and for the contestant-versus-owner comparison in RowNote. The CSV export converts FieldText output the same way.

In this fixture the one edit is assigning "30" to record.contestant. A QStringLiteral no longer fits a std::string member, so the literal becomes a plain one. The pictures it seals should still carry contestant 30. The Hungarian labels and source strings are now UTF-8 in std::string, so the round-trip tests should check that accented text like "Nem számolható" still reads back intact. Double fields should keep their shortest textual form.